Performance takes gestures as free-text animation names through play(), and quietly drops any name it does not know. "Wave" is the only gesture it knows, so callers pass a string only to have it compared case-insensitively and thrown away when it does not match. I want the bird's one gesture to be requested directly, with no names involved. The comments should also say "bird" instead of a generic "character".

Today Performance::play takes a string, checks it with isKnownAnimation, and only then queues a Request of Kind::Play with the name stored in text. isKnownAnimation is a case-insensitive compare against "Wave". startNext treats any Play request as the wave gesture. So the string carries no information: a typo is silently ignored, and the check runs once in play() while startNext simply assumes the queued name was valid. I'll replace play/isKnownAnimation with a plain wave() that queues a Request of the renamed Kind::Wave with an empty text and Speaker::Bird, and have startNext switch on Kind::Wave. I prefer this to keeping the name and hardening the lookup because there is nothing to look up. The Request comment for text then only covers the spoken line. Queue behaviour stays the same: wave() still goes through queue_.add, so a hidden bird refuses it.

Includes move with the reorganisation into agent/bird and agent/voice. Callers of play() and isKnownAnimation probably still need a look, and tests that went through play("Wave") must call wave(). A test should check that wave() on a shown bird reaches stage_.wave() and holds Step::Waving for kWaveMs on the clock. It should also check that wave() while hidden does nothing.